The editor can dump a document to JSON, but it cannot read JSON back in, and it has no way to check a file for problems. Users want a command-line import from JSON into a glow file and a validation command. The GUI also needs a File > Check file... dialog that points at each problem found. Together these allow round-trip editing and catch bad files before they are used.

Today the command-line source holds its own JsonWriter class and dumpGlowshow routine, and this header declares editor::dumpJson for the dump path. That writer only writes. Trailer bytes come out as characters U+0000 to U+00FF, and anything outside printable ASCII is escaped with \u. An importer has to parse exactly that format back. Keeping the writer here while adding a separate parser elsewhere would risk the two drifting apart. So I want the JSON code in one shared glowjson module, and this header will include glowjson/GlowJson.h and re-export glowjson::dumpJson with a using declaration. Existing callers of editor::dumpJson then keep compiling unchanged.

The header comment also gains --import-json IN OUT and --validate FILE. Their handlers probably live in separate command-line files, and the dispatcher includes those. A test should pin down that dump followed by import reproduces the document byte for byte, including trailer bytes 0x00, 0x7F, 0xFF and the quote and backslash characters.